Several places each carry their own copy of the "current Unix seconds from the system clock" helper: the rate-limit middleware, the admin repository, the migration code and the auth tests. These copies can drift apart. The project should read Unix seconds from one shared time helper, so every caller counts time the same way.

Right now the rate-limit middleware defines a file-local SystemUnixSeconds in an anonymous namespace. It takes system_clock::now() and duration_casts it to seconds. When no UnixClock is passed to RateLimit, the middleware falls back to it. The auth repository, the migration code and the service test each hold a near-identical copy. Because duration_cast truncates toward zero while the login code floors, the copies and the login code are not even written alike. I'm putting a UnixNow (and a UnixSeconds(Instant) that floors) in the timex package next to Now(). Then every caller can point at that, and I don't have to pick one copy and export it from an unrelated module.

In the middleware, the default clock just becomes pkg::timex::UnixNow. It's a plain function with the same signature, so it converts to UnixClock. The lambda capture and window logic stay untouched. The <chrono> include and the anonymous namespace go away. Existing tests that inject their own clock should be unaffected. A check that the default path still yields current seconds would be enough.